In a Windows high-contrast scheme, link labels keep their designed colour on the dialog face. That colour may be unreadable, or may not look like a link, on the scheme's background. Links should take the system's link colour whenever high contrast is on, and keep the design's colour otherwise.

Today FaceColors picks the text colour in one of two ways. It uses COLOR_WINDOWTEXT when the font colour is kWindowText, and otherwise the design's RGB with the top byte masked off. The background is always COLOR_BTNFACE. In a high-contrast scheme that design colour is not tied to the user's chosen colours, so a blue link can vanish on a dark face. I want a small, file-level HighContrast() query next to the font and dpi helpers, declared in the shared internal header so the colour code can call it.

It asks SystemParametersInfoW with SPI_GETHIGHCONTRAST. cbSize must be set first. It returns true only if the call succeeds and HCF_HIGHCONTRASTON is set, so a failed call counts as normal colours. I query it on every paint of a text not in kWindowText rather than caching it, so a scheme switch at runtime takes effect without tracking WM_SETTINGCHANGE. Text that asks for kWindowText still goes to COLOR_WINDOWTEXT. Every other colour becomes COLOR_HOTLIGHT under high contrast. The file's header comment needs a mention of the colour scheme.